A realm row's context menu has no name, unlike the menus on the other sidebar rows. This forces the keyboard test for removing a realm to choose "Remove Realm…" through a queued timer that runs inside the menu's own loop. Realm rows should open a named menu like the other rows do. The test should then check, directly and readably, that Shift+F10 opens that menu with "Remove Realm…" already active.

Today `RealmRowView` uses `Qt::ActionsContextMenu`. Qt builds an anonymous menu from the widget's actions, and that menu runs a blocking loop. The test has to deal with both problems. It queues a `QTimer::singleShot` before pressing Shift+F10, and inside that callback it grabs the active popup, presses Down, records whether the active action is `sidebar.removeRealmAction`, and presses Return. A failure inside the callback becomes only a false flag, and the test never checks which menu opened. I plan to switch the row to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The handler creates a `QMenu` named `sidebar.realmMenu` with `WA_DeleteOnClose`, adds the row's actions, and calls `popup()` instead of `exec()`. A naming step alone would still leave the blocking loop, so it is not enough on its own. Because `popup()` returns at once, the test can drain events and then inspect `activePopupWidget()` from its own body.

The test then asserts that a menu exists and that it is `sidebar.realmMenu`. It asserts an active action exists and is `sidebar.removeRealmAction` with no Down press. That means the menu should open on its first item, and I need to confirm this holds on a keyboard-opened popup. Then it presses Return, drains events, and expects the modal dialog. The timer include is no longer needed, and the row's file needs the `QMenu` include. Separately, the focus-describing helper should fall back to `accessibleName()` when a focused control has no button text, because realm rows draw their own label.